Splitting a polygon by its holes goes wrong when a hole passes within a hair of the outer ring, or of another hole, on a cut line. That hair is less than the validity band, and the split leaves a cut edge shorter than the band instead of letting the rings touch at one point. Union has a related fault: when two records share a hole, or their holes overlap, the shared part can come out twice. Both cases should give clean, valid results, and tests should pin them down.

Today `find_polygons_line_crosspts` collects the outer-ring crossings and the hole crossings of the cut line separately. Close crossings are joined only within one ring. A hole tip 0.005 below the outer ring, or two hole tips 0.007 apart, gives two crossings that are distinct but closer than the band. The cut then has a sliver edge between them. In the union, `merge_records` carries holes from both records, and each side includes the parts where its holes meet the other's holes. Where holes are shared, those parts come out twice. `united_polygons` patches this afterwards by dropping exact duplicates with `same_ring`. That catches only identical rings, so partly overlapping holes still leave overlapping pieces.

For the cut, I want to do across rings what is already done within one ring. A hole crossing that lies within `mapgeom::kDefaultPermit` of an outer crossing, or of an earlier hole crossing, moves onto that crossing. Outer crossings take priority. The moved vertex has to change in the hole rings themselves too, not only in the crossing list, so that the rings really touch at one vertex. For the union, I take the meeting parts from the first record's holes only. That stops the duplication at its source, so the `same_ring` check can go.

The tests should check that the hair cases split into two pieces of area 47 each, with cut lines "5 0-4" and "5 0-2, 5 8-10". The same frame united with itself must still give one polygon with one hole and area 800, now without the exact-duplicate filter. Frames whose holes overlap should give one polygon with one hole and area 1000.